When someone types a new MRP in the selling-prices grid and the database refuses the change only as it commits, the screen still says "Stored" and the row shows the typed price, yet nothing was saved. Later bills then sell at the old price. A price refused at the commit should not be reported as stored, and the row should keep showing the MRP that is actually stored.

In `storePrice`, `count` is assigned inside the lambda given to `change::together`, so it holds the number of updated rows before the commit runs. If the commit then throws, `stopAtFirstError` reports the failure, but `count` is already set. `storeRowPrice` goes on as if the price were stored: it tells "Stored." with the simple-bills note, moves `m_shownVersion` to `versions.after`, and returns true, so the cell keeps the typed value. The fix is to collect the result in a local inside the transaction and copy it to `count` only after `together` returns. A lost commit then leaves `count` empty. No "Stored" message is told, the version stays, and the function returns false, so the row probably keeps the MRP it showed.

I also want to pull the queued re-read out of the storing path. `storeTypedPrice` would only decide `readAgain`, and the caller would post the `FillGrid` refresh after every message, including the failure's, has been told. The test needs a server: it uses a deferred constraint trigger on Stock that raises at the commit. It checks that no "Stored" message appears, that the stored prices are unchanged, and that the first grid row is unchanged. The trigger and its function are dropped afterwards.